The demo-script environment switch presses "Script" and then closes the window straight away. That makes it impossible to test closing while the player is still busy, or to keep the window open while a test sends its own close. We need settings that cover these cases: close after the player has received its commands, close the moment the script ends, or stay open.

Today runApp reads MORVIA_DEMO_SCRIPT as a boolean that is true only for "1". When it is set, a single lambda on the GUI queue presses "Script" and then calls gui.close(). The header comment says the close runs after the script, but nothing lets a test choose when that close happens. I want three modes. "1" waits for the link to drain, capped at 2 s through parts.sop->waitIdle(2000). "now" closes as soon as the script has ended, while commands are probably still queued for the player. "keep" never closes, so a test can send SIGTERM at a moment it picks, such as mid-review.

The close has to be asked for after the script, the way an operator would do it. So I post it on gui.actions() behind the script, and that step posts gui.close() back onto the GUI queue. With sop null, "1" simply skips the wait. The header comment has to describe all three values. The tests should check the following. A close right after NextC still ends with exactly two PA stops. The console order runs NextC, then "Script ended", then the banner. A SIGTERM during a review exits with status 0.